Two things go wrong when printing from a database window, whether a normal page print or a label print. First, the job carries no document name, so the print queue and any PDF metadata show nothing useful. The database name would fit there. Second, if printing cannot start and the target has no name, for example an empty printer name, the error message reads awkwardly with a blank where the target should be. Jobs should be named after the open database, and the message should still read naturally when the target is unnamed.

Today runJob takes only the printer setup and the drawing callback. It checks refusedTarget, builds a platform::PrintJob and reports a failure to start through msgBox, using targetName. targetName returns either the PDF output file's name or the printer name. Either can be empty, which leaves a gap in the message. Nothing in runJob sets a document name on the QPrinter, so the job goes out without a title.

The document name belongs to the window's database, so runJob needs the window. I'm passing w_Base& into runJob, rather than a name string, so that both callers, FilePrint_Action and FilePrintLabel_Action, just hand over *this and the naming rule lives in one place. The window's base pointer can be null; FilePrintLabel_Action already guards with `base ? ... : 0`. So I only call setDocName with base->dbname when base exists, and I do it after refusedTarget and before the PrintJob is built, so the name is in place when the job starts. For the empty-target case, targetName falls back to "the printer". That keeps the message grammatical and doesn't touch the non-empty paths.

Tests should check that a PDF print from a window with a loaded database carries the database name as its title. They should also check that a window without a database still prints without crashing. The test fixture's ZELVO_KEEP_PDF switch keeps the output directory so the produced PDFs can be inspected by hand. A failure-to-start message with an unnamed target should mention "the printer".